The test helper records and the small case tables in the wizard's page tests use lowercase field names such as msg, wParam, lParam, name, section, code, text and type. Most other data the tests read is already written in PascalCase, for example settings.CameraIP, sim.Ready and sim.Port. The mix makes the tests read unevenly and makes it unclear which style new fields should follow. Every public data field the tests define or read should use PascalCase, in the shared recorder types and in the per-test case structs alike. Behaviour and test coverage must stay exactly the same.

The accessibility tests, summary tests, picture-dialog tests and network tests all read the same few helper records. RecordedMessage comes from the host recorder and has msg, wParam and lParam. The message-box recorder's calls have text and type. SkinCase has name, and PageCase has section and code. Each test also declares small local structs for its case tables, such as Step, Name and Case, with camelCase fields. Next to settings.CameraIP, settings.DhcpEnabled, sim.Ready and sim.Port, these stand out. The fix is a pure rename to PascalCase: Msg, WParam, LParam, Text, Type, Name, Section, Code, and the same for the local case fields.

The shared records are defined in the test support code, probably a common header that these fixtures include. I rename them at the definition and then update every reader. I could add PascalCase accessors and keep the old names as aliases, but that leaves two spellings for one field, which is the very inconsistency I am removing. A plain rename also means the compiler points out any reader I miss, because the old names simply stop existing. That makes the rename self-checking across the test tree, including files I have not opened yet. I still need to search for other users of RecordedMessage, SkinCase, PageCase and the box-call record outside these four fixtures.

The local structs are private to each test, so renaming them is only about consistency. I rename their fields too: Step's key and focused, the a11y Name table's page, id, inDefault and inPlain, and the summary and network Case fields. Otherwise the same file would show both styles side by side.

One spot needs care. Step gains a field named Key of type Qt::Key, and the fixture already has a Key(...) helper that sends a key press. The member is declared with the qualified type Qt::Key, so the declaration is fine. In the loop the call Key(s.Key) still resolves to the fixture's function, because a data member of Step only comes into scope through s. The a11y Name struct is a similar case: its fields become Page, Id, InDefault and InPlain, none of which collides with the struct's own name. QAccessible::Name is always written qualified, so it is unaffected.

I leave host.messages and the fixture members such as settings, page and boxes as they are. They are fixture or recorder members rather than the record fields this task covers, and widening the rename there would spread the change without need. String literals and SCOPED_TRACE text do not change, so screenshot file names built from the skin Name and page Section keep the same content. The expected values in every table stay exactly as written.

There is no new behaviour to test. What has to hold is that the whole test suite builds and every test keeps its exact assertions and passes as before. That covers the focus and key tests on both skins, the accessible names, the summary failure messages and the network field checks. If any test changes outcome, a rename went wrong, most likely a field resolving to something else. A clean build with no remaining lowercase references to the renamed fields is the real check.